The wave-out output thread is hard-wired to call the song-end handler, and song control lives in a header that several unrelated files pull in. I want the thread's owner to say what happens when a play-once song ends, so the output layer no longer depends on song control.

Today outputThreadMain ignores its thread parameter and passes &endPlayedSong straight to runOutputLoop. That forces the wave-out code to include XmPlayerControl.h only to reach that one function. startOutputThread takes no arguments, so the device layer knows about song control that belongs to startSong. My plan is to have startOutputThread take a SongEndHandler and pass it through CreateThread's LPVOID parameter. The thread then casts it back. I could keep a global for the handler, but the thread parameter is already there and keeps the state local.

A function pointer stored in an LPVOID needs reinterpret_cast both ways, which is fine on Windows. startSong in this file now passes &endPlayedSong. It includes the Windows control header first, as its own header, and XmState.h instead of XmPlayerControl.h. The header comment on startOutputThread needs updating too. Other callers of startOutputThread probably need a look. A test should check that ending a play-once song still reaches endPlayedSong.